With the stroke-order pen, pressing the right button while a shape (dragged with Ctrl and/or Alt held) is still being drawn mixes up the stroke numbering. The pen-down handler numbers the new right-button stroke before the interrupted shape is finished, so the shape and that stroke end up with their numbers out of order, and replaying the recording no longer matches what was drawn live. A right press during a shape should first finish the shape as its release would, so every stroke keeps its own number.

Today an interrupted shape is only closed inside SetMMode. There, if MouseF is a shape gesture, the pointer is unhidden, ShapeGestureEnd runs, the pen list is saved for undo, and MouseF is cleared. In MouseDown, though, FOnPenDown fires right after the base TImage::MouseDown. For a right press, the host's pen-down handler probably numbers the stroke the right button starts (the eraser stroke) at that moment. Only later, likely when the mode switch reaches SetMMode, does the shape get finished. So the shape's drawing and record come after a number already handed to the next stroke, and replay disagrees with the live picture.

I'll move the shape-closing block out of SetMMode into its own private method, ShapeFinish, which returns early when no shape gesture is active. SetMMode calls it, so commands issued while the pen is down behave as before. MouseDown also calls it on a right press, before FOnPenDown, and only when MMode is kModePen or kModeEraser. Keeping it in SetMMode alone can't work, because the numbering has already happened by the time SetMMode runs. Limiting the new call to a right press in those two modes leaves left presses and the other modes alone. A second call is harmless: after the first, MouseF is kGestureNone, so the early return makes it a no-op. The header needs the declaration next to the other shape helpers.

The test belongs in the replay-equals-live suite. It uses a stroke-order pen whose pen-down callback numbers strokes separately for each side of the picture. For each modifier combination (Ctrl, Ctrl+Alt, Alt) it starts a shape with the left button, presses, drags and releases the right button mid-shape, then releases the left. Strokes before and after the shapes confirm the numbering stays consistent under replay.